The image loaders currently take an output Bitmap by reference, return a bare bool, and leave the reason for a failure in an optional string pointer. Callers then have to juggle three things at once, and because the string is optional, failures often go unexplained. Each loader should instead hand back either the picture or the reason it failed. A file-level failure should name the file and give the decoder's or the system's reason. The BMP/WMF decode tests need to follow the new calling form.

Right now `LoadWmfMemory`, `LoadImageFile` and `LoadBmpPhotoMemory` write into a caller's Bitmap, return a bool, and fill an error string only when one is passed. The tests here mirror that. `Play` builds an empty Bitmap and passes it in. The BMP test checks that a refused oversized header leaves `b` empty, but it never looks at why. The loaders now return a result type that holds either a Bitmap or an error, much like `base::Result<Bitmap>` in the JPEG test helper. So these call sites have to change, and they can now assert on the reason.

I keep `Play`'s signature so its many callers stay the same. It takes the result, copies `error()` into the optional string on failure, and returns the moved-out Bitmap or an empty one. For the tool-made bitmaps I hold the result as `loaded`, assert on it streaming `loaded.error()`, and bind a const reference to `*loaded`, so the checks that follow read as before. The truncated 30-byte call just asserts falsy. The empty-on-failure check no longer makes sense because there is no output object left to inspect. In its place I assert the exact message for the oversized-width case, "BMP: BMP picture too large", which pins both the prefix and the reason.

The BMP, JPEG and hostile-picture tests get the same treatment. Some keep small adapters so existing assertions survive, and others dereference with `->`. A file-level read failure should read "cannot read <path>: <reason>", using strerror for system errors.